Opening an archive's journal after a crash is too blunt. A journal written for records of a different size gets thrown away, even though only an opener that knows those records can judge it. Something that is not a regular file under the journal's name, such as a pipe or a folder, can hang the open or be mistaken for a journal. A workstation that waits for the lock while another replaces the archive (a restore) can end up writing to the old file. Changes that span two archives need to land together or not at all, even when the disk fills up.

These tests build a journal by hand with a local journal() helper. It writes the "ZNDJRNL1" header, the offset and record size in little-endian, the record, and a SHA-256 of all of it. journalLeftByACrash expects every leftover journal to be gone after opening, whether the archive applies it or rejects it. That includes the "other record size" row, where the journal holds 100 bytes against a 3189-byte archive. Today, opening the archive deletes that journal. That is wrong once archives can be opened knowing different record sizes. Only an opener that knows the record size the journal was written for may apply or discard it. So a new kept column records, per row, whether the journal must still exist afterwards. Only that row expects it to stay, and the archive still reads the old 'b' record.

The backup tests also need to plant a journal in the layout the archive code left until now. So the builder moves out to a shared header as olderJournal, and both test files include it. That also lets this file drop its QCryptographicHash and QtEndian includes. The name suggests the on-disk journal format is probably changing for multi-archive changes. The older layout still has to be recovered, and these rows pin that down.

The journal path can be something other than a regular file. A FIFO opened for reading blocks until a writer appears, so a naive open would hang the whole program. A folder would fail to open, or be misread. The test runs each case in a forked child with alarm(20), so a hang kills the child and shows up as a non-zero status from waitExit instead of stalling the run. It needs mkfifo, hence sys/stat.h. In both cases reading the archive must work as if no journal existed. An overwrite may replace a pipe and succeed. A folder cannot be replaced, so the overwrite must throw StorageError and leave the archive with its old 'b' record. The child's exit codes are arranged so 0 means the expected outcome in each case.

The replaced-archive case is a lock race. The child holds the write lock, signals over a pipe, waits, and then renames new.pro over a.pro. The parent's open blocks on the lock of the old inode. After getting the lock it must notice that the path now names a different file and open that one. The test checks that the append lands as record 2 of the new contents, so the file reads 'n' then 'e', not on the orphaned old inode.

For changes across archives, ArchiveUnit is the new piece, and this file exercises it directly. The test first commits puts to two archives of different record sizes, listed in either order. A read past the end returns zeros, and a put to record 3 of b.pro fills the gap record 2 with zeros. After the commit, no *.journal is left.

Then, in a child, RLIMIT_FSIZE is set to kSize+100, with SIGXFSZ ignored so writes fail with an error instead of killing the process. That leaves room for the archives as they are but not for a journal carrying a whole record. The commit must throw StorageError before touching either archive, and again leave no journal behind. Both archives keep their committed records. Other callers that update the members archive and its register together probably move onto the unit as well, and the backup and restore code gets its own tests.